The main window keeps its own "modified" boolean alongside Qt's window-modified flag, so the two can disagree. The window's modified flag should be the single record of unsaved changes. Deleting an object and turning a profile into a lathe must both count as changes, and moving only the camera must not.

Today TfrmPalvorin holds a `Modified` bool. MarkModified, setDocumentSaved and NewDocument each set it and call updateTitle, and only updateTitle copies it into setWindowModified. SaveChangesIfWanted reads the bool. Anything that calls setWindowModified directly, or anything Qt does to that flag, is never seen by the save prompt. So I am removing the bool and reading isWindowModified everywhere. MarkModified sets the flag only if it is not already set, so the title does not change on every drag. setDocumentSaved absorbs updateTitle: it sets the filename and title and clears the flag, and NewDocument just calls setDocumentSaved with an empty name.

The existing tests that read `w->Modified` need to check isWindowModified instead. The app tests should also reset the flag before acting. Then deleting an object must mark the window modified, and a lathe marks it only when the user confirms with OK. Cancel and the close box must leave it clear. In the view test, only the object-move mode should mark it. I still need to confirm that delete and lathe actually call MarkModified.